The file-operations test's read helper reads a whole file by streaming the file's buffer into a string stream. That is roundabout, and it needs an include that is there only for it. I'd like the helper to read the file straight into a string, with the includes matching. I'd also like the two wrapped comments in this test file shortened. Behaviour must stay the same.

Right now FileOpsTest::read opens a temporary ifstream on path(name) in binary mode and pipes its rdbuf() into an ostringstream, then returns str(). That is the only use of <sstream>, and it copies the contents twice. I'll build the string directly from an istreambuf_iterator<char> over a named ifstream and a default end iterator. That is the usual one-pass idiom, and it keeps the binary mode, so bytes come back as written. I'll swap <sstream> for <iterator>. One edge case does not change: if the file is missing, the old rdbuf insertion sets failbit on the string stream but still yields an empty string. The new form also returns an empty string, since the iterator starts at end. Tests that compare read("to") against expected content, as CopyFileCopiesContentAndPermissionsOrFails does, should see the same results.

While I'm here, I'll trim the file's header comment and the comment above CopyFileThroughFailingCalls. The header comment loses a wrapped line, the other only gets shorter, and the meaning stays the same. No new test is needed. The existing content comparisons already pin down that read returns the exact bytes, including for the "abcdefghij" fixture. I should check that no other test in the file relied on <sstream> being included.